There is no way to see which MPRIS media players are on the session bus, or which one the program would read. Users want `--list-players` to print them and exit. The listing should work whatever player backend is set, including "none" or "winamp", and should fail clearly on builds without MPRIS.

Today the header offers only `MakeMediaPlayer`, which builds whatever backend `options.backend` names. A listing built on that breaks when the backend is "none" or "winamp": neither enumerates MPRIS players, so the listing would show nothing useful. I want a separate factory for listing. When the backend is empty, "none" or "winamp", it swaps in "mpris" and keeps `options.choice`. Any other backend passes through unchanged, so "mpris:NAME" still marks that player as the one read. On Windows it throws Error, because that build has no MPRIS. I prefer this to teaching the "none" backend to list, since "none" should stay inert.

The doc comment for "none" is also wrong now. Tokens are left out, not kept as typed, so I correct it. The command line needs the `--list-players` option, and `WindowRequested` must treat it as a non-window run. Tests should pin down that "none" and "winamp" still give an MPRIS lister, that "mpris:NAME" keeps its name, and that a Windows build throws.